Raw output to a local device or a FIFO can hang forever. A FIFO with no reader blocks at open, and a printer port that stops taking data blocks on write. Only network ports give up today, using the connect and write time-outs. Device and FIFO output should fail with a time-out just as a stalled network printer does, so that a job cannot hang the run. Standard output, which belongs to whoever started us, must keep its blocking mode.

Today only a socket:// port is bounded. It connects within connect_ms, and a write that makes no progress for write_ms fails with ETIMEDOUT and marks the port stalled. A FIFO, or a device opened through the output file, is a plain blocking descriptor. Opening a FIFO waits for its reader, and write_through on a device waits as long as the printer does, so nothing ever times out. I want one place to do the waiting. A new wait_writable polls the descriptor for room, counts write_ms from the last progress, and sets stalled_ on expiry. write_through calls it for every port we made non-blocking ourselves when it refuses a write. A driver that says "ready" but still refuses gets a short pause before it is polled again, so that it does not spin.

For a FIFO I open non-blocking and retry on ENXIO until the write time-out, since a missing reader is the same case as a printer that takes nothing. Devices we open ourselves become non-blocking, and waits_ records that choice. /dev/stdout keeps the caller's mode. If it is blocking, small_writes_ makes each write wait for room first and stay pipe-sized. If the caller left it non-blocking, a refused write goes back as busy. Tests should cover a FIFO with no reader, a reader arriving late, a device that stalls mid-job, and stdout in both modes.